The master gain stage at the end of the output pass multiplies every channel of the host buffer. With many multi-out channels that is wasted work. Sounds without their own output have their channels cleared at the start of the block, and those channels stay silent, so scaling them by the master gain does nothing. The final gain pass should only touch the channels that can carry signal, meaning the main pair and each routed own-output pair. The audible result must not change, including while the 30 ms gain ramp is running.

Right now finishOutputs walks the buffer in chunks of 256 samples. When masterGain is steady it multiplies every channel from 0 to getNumChannels() by one value. While the gain is smoothing it fills a gains array and multiplies every channel by that array. When many sounds feed only the main bus, most of those channels are the cleared, silent own-output slots. Multiplying zeros by a gain leaves them zero, so the cost buys nothing. This matters because it sits in the per-block path alongside the other hot-loop work going on in the effects and voices.

I'll build a small array of write pointers once, before the chunk loop. It holds the first one or two channels for the main pair, then up to two channels for every route whose ownChannel is non-negative. Every index is clamped to the buffer's actual channel count, so a host that gives fewer channels, or a mono main bus, never gets an index past the end. The array is sized 2 + 2 * zb::numSounds, which holds the worst case of every sound routed to its own output. Both the steady branch and the ramp branch then iterate that list, offsetting by start. I keep the per-chunk structure and the gains scratch so the smoothing values advance exactly as before. Collecting pointers once beats checking each channel's routing inside the chunk loop.

One assumption needs checking: two routes must not share an ownChannel. If they did, that channel would get the gain applied twice, so I'll confirm the routing code keeps own channels distinct. A test should compare output against the old all-channel scaling during a gain ramp, both with some sounds routed to their own outputs and with a narrow channel count.